Certificates need to report what kind of public key they carry: RSA, RSA-PSS, EC, Ed25519, Ed448, or something else. To test that for every algorithm, the test helpers must be able to make a SubjectPublicKeyInfo for algorithms no token supplies keys for. Today they only rebuild keys from token attributes or read them from existing certificates.

The test-support class that builds DER SubjectPublicKeyInfo can currently rebuild RSA and EC keys from PKCS#11 attributes, give the curve-parameter DER for a named curve, and pull the key out of a certificate. None of these yields RSA-PSS, Ed25519, Ed448, SM2 or X25519 keys, so a key-type classification test could not build certificates for them. I will add a helper that asks OpenSSL 3 to generate a key pair by its algorithm name and returns the public half through the existing Spki path. The public key is all a certificate needs, and generating it costs far less than hand-crafting DER for each algorithm.

I will create the context with EVP_PKEY_CTX_new_from_name and initialise keygen. For names starting with "RSA", which covers RSA-PSS, I set 1024 bits to keep the tests quick. When a curve is given, I set the group name. Every OpenSSL step goes through Check, and the generated key is wrapped in Owned so it is freed. This needs openssl/rsa.h for the bit-count setter. The tests should pin down the enum for each algorithm: SM2 reports as EC, X25519 as Other, and an algorithm OID that nobody knows reports as Other.